Two gaps in network install locations need closing. First, a setup form that declares a network install location cannot be loaded. The form should restore the location's login details (host name, protocol by its enumeration name, and directory) from nested property entries, and an anonymous login should remain the default. Second, when a user cancels an FTP download partway through, that location should still be usable. The next download from the same location must deliver the complete file, with no leftover from the cancelled transfer. Installers rely on both: forms describe where to fetch from, and users do cancel downloads.

For the form side, the reader has to resolve the class name TNetInstallLocation, which probably means the location classes need registering with the form streaming system before a root component is read. The reader also has to walk dotted property paths into the owned LoginInformation object. It must map the text ipFTP to the protocol value and keep the directory string exactly as written, backslash included. ServerFolder already turns backslashes into slashes only when the path is used, so storing the raw value is correct. Reading host, protocol and directory must not clear Anonymous, which should stay true when no user name is streamed. I still need to check whether the persistent-property machinery handles a sub-object property, or whether LoginInformation needs publishing as a nested persistent.

For cancellation, setting the global abort flag from OnFileDataReceived probably stops the receive loop but leaves the FTP session in a bad state. Unread data may still sit on the data channel, or the server's final transfer reply may stay unread on the control connection. The next RETR would then read that stale reply and go wrong. My plan is to close the data channel on abort, read the server's closing reply, and only then report the download as aborted. The other choice the code suggests is to drop and reopen the whole control connection. That costs a full login and re-sending the working directory, and it hides rather than fixes the reply ordering, so I prefer keeping the session alive.

Edge cases matter here. The abort flag is global, so the test has to clear it, and the next download must not be aborted by a flag left set. The callback receives the running total, and the test fires at total greater than 8192 while expecting exactly 8192 bytes in the partial file. So the chunk received when the abort is noticed must not be written, or the check has to happen before writing; I need to confirm against the chunk size the receive loop uses. The AfterDownload event should still fire on abort, and the log line ends with "aborted".

The tests pin three things. A form streams host, protocol, directory and default anonymity correctly. A cancelled transfer leaves exactly the bytes received before the abort and logs "AfterDownload aborted". After the flag is reset and the handler is removed, the same location downloads the full 20000-byte file, matching the expected pattern.